Every database operation in the storage code repeats the same steps: build a prepared statement, check that it prepared, bind each parameter by its index, then step it or loop over the rows it returns. The repetition is noisy, the checks are applied unevenly, and the scheduled-events code keeps its own small helpers for the same job. I want inserts, updates, deletes and selects written as short calls that take the SQL and the values. Behaviour must stay the same when the database is not open or a statement fails to prepare.

Today each caller writes the whole sequence for a detail::Statement by hand. It sometimes checks prepared(), calls bind(1, ...), bind(2, ...), and then either run(), insertedId(), or a while (step() == SQLITE_ROW) loop that pushes onto a vector. The events code has its own runWithId and setColumn helpers, and setColumn takes the id before the value, which does not match the order of the placeholders. The explicit prepared() checks are redundant: an unprepared statement ignores binds, and its step fails with SQLITE_MISUSE. So run() and insertedId() already report failure, and a select loop ends with no rows. I will state that guarantee in the header comment, so that the helpers, and callers such as LoadPosition, can drop their checks.

I plan to add variadic templates next to insertedId. bindAll binds values to parameters in order, using a fold over a counter. execute returns run(). insertRow returns insertedId. selectRows takes a readRow callable and builds a std::vector whose element type comes from the callable's result on a const Statement&. This is better than more narrow helpers like setColumn because parameter order then follows the SQL. The header needs <utility> and <vector>. Callers change with it: bookmarks and position code, song history (which can then bind its limit as a parameter), and the events list, delete and set functions. Tests should check that each helper returns -1, false or an empty list when no connection is open, and that bound values land in placeholder order.